Reading a settings file only accepts the two models hard-coded there (430 and 431). The "it may be" list in its fault message is hard-coded to those two names as well. Adding a device model means editing this reader by hand. The reader should accept every known model and name them all in that message, so new models work without touching it.

Right now `read` matches the file's model string against `status_texts::model` for exactly `frame::device_id_430` and `frame::device_id_431`. When neither matches, it builds the fault from those same two names. The save command carries the same two-model knowledge in its own check, and the reset command hard-codes `frame::device_id_430` in its own. Every new box would need edits in several places. I'd rather lean on one model table: look the name up with `models::by_name`, take its `device_id`, and build the fault list by walking `models::all()`. I won't extend the literal pair, because that only moves the problem to the next model. The include switches from `frame_codec.h` to `models.h`, since this file then no longer needs the frame constants.

The other places should follow the same table. Saving can use `models::known`, and resetting errors can use the model's settings layout. The table's names must match what `status_texts::model` prints, or files written earlier stop loading. A test should pin that each listed model's name reads back to its id. It should also check that an unknown name still gives the fault and that the fault lists every model.